When the satellite import is given several names with --add and one of them does not exist in the keps file, the CLI reports the error but still adds the names it found and saves the output file. It then exits with code 1. A run that fails should not change anything on disk. Any unknown name should fail the whole run: report each missing name, add nothing, and leave an existing output file exactly as it was.

Today the satellites CLI path works through the --add list one name at a time. For an unknown name such as NOSUCH it prints "• Error: No satellite named NOSUCH in the keps file." and writes the same message to stderr. It then carries on: ZARYA goes into the satellite area, "• Added 1 satellite(s)." is printed, and the run ends with "• Gespeichert: out.ogd". The existing test pins exactly that partial result. A failing run therefore leaves a changed output file behind, and since the exit code is 1, scripts reasonably expect nothing was written.

I want the command to check the whole --add list against the keps file before it touches the image or saves anything. It should still report every name that is missing, not just the first, so the user can fix them all at once. If any are missing, it returns failure without printing the Added line or saving. This probably belongs with the wider move of file reads and writes behind the shared FileStore helper that the controller and dump code now use. Stopping at the first missing name would be simpler, but it would hide the other mistakes.

I'll rewrite the test to create out.ogd with known content ("earlier output") first. The --add list will hold two unknown names around a valid one (NOSUCH,zarya,NONE). The test then checks that both errors appear on stdout, NOSUCH appears on stderr, the exit code is 1, neither "Added 1 satellite(s)." nor any "Gespeichert" line is printed, and out.ogd still reads back byte for byte as before.